The fuzz-target lookup table in this test's slot has one entry per line. That layout doesn't match what the project's automatic formatter produces. Bring the table into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test slot reads the input file into data. It builds a QHash that maps target names such as "recordset", "registryhive", "language", "pathvariables", "popupmenu" and "zipcheck" to FuzzInputs functions that take a QByteArray and return a QString. It checks that the requested target exists, then calls it. The table is written one pair per line. The formatter probably packs braced initializer lists into aligned columns, here two pairs per row, so the current layout keeps getting rewritten or flagged.

I'll reflow the same six pairs into three rows of two and align the columns the way the formatter would. I won't add a clang-format off guard, because that would keep this file out of step with everything else. The keys, the function pointers, the QVERIFY2 message and the lookup stay exactly as they are. So no new test is needed. The existing fuzz-input tests running unchanged is the check, along with a formatter pass over the file that reports no differences.